The "Właściwości obiektu..." (object properties) action is enabled whenever the editor has focus, even when no properties window exists. In that case choosing it does nothing, which looks broken. The action should be enabled only when the editor has focus and a properties window is available. Otherwise it should be greyed out, so the menu never offers a command that cannot run.

Right now `RegulyAkcji` enables "aWlasciwosci" on focus alone (`f`). The rule knows nothing about whether a properties window is present. When the editor runs without one, the item stays clickable and has no effect. The clean fix is to give `TStanAkcji` a flag, `OknoWlasciwosci`, and change the rule to `f && s.OknoWlasciwosci`. I could instead keep the rule as it is and make the handler ignore the command, but then the menu would still offer a dead item. The rules table is where enablement is decided, so the rule is where this belongs. Whoever fills in `TStanAkcji` still has to set the flag from the real window state. I need to look at where that happens.

The existing rule tests build a `TStanAkcji` and check which actions come back enabled. `FokusPozaEdytorem` and `ZaznaczenieZajetoscIHistoria` probably expect "aWlasciwosci" to follow focus, so both need `OknoWlasciwosci = true` or they will start failing. I also want a new test, `WlasciwosciTylkoZOknem`, that covers all four combinations of focus and window with one object selected. It should assert that the action is enabled only when both are true, and stream both flags into the failure message so a failing case shows which one it was.